Log lines do not end consistently. On the console each tk_log line is followed by an empty line. A message whose format already ends in "\n" leaves a blank line in the /tmp and SD-card files too. Through tk_syslog, a message ends in whatever its caller wrote, so it may run into the next line or leave an empty one. Every line on the console, in the log files and in the persistent syslog should end exactly once, whether or not the message brings its own line end.

Today line_build always appends "\n" after the formatted message and returns the length. line_emit then hands the line to puts, which adds a second "\n", so the console shows an empty line after every message. The existing head test even expects "\n\n". If a format ends in "\n" itself, the files also get two. tk_syslog prints non-zero levels as they are, and writes level-0 lines as they are, so the caller's habits decide the line end.

I want one rule, shared by the log and syslog paths. It goes in tk_log_end_line(text, len, size). It walks back over trailing "\n" and "\r". If any "\n" is among them, it keeps the text up to and including the first one, so "a\r\n\n" becomes "a\r\n" and "\n\r\n" becomes "\n". Otherwise it appends "\n", so a lone trailing "\r" becomes "\r\n". When the buffer is full, it first cuts len to size - 2, so the last character gives way. Swapping puts for fputs is the simpler fix for the console, but alone it does not fix doubled ends from the formats. line_build passes TK_LOG_LINE_MAX - 1 as size, which keeps the 1022-character cap. tk_syslog needs the vsnprintf length, clamped to the buffer, must return early when it is negative, and has to apply the rule both before printf and before tk_syslog_write.

Tests should cover the rule in an 8-byte buffer: empty text, a lone "\r", "\r\n", trailing empty lines, "a\n " (the "\n" is not at the end), and a full buffer that gets cut. They should also check that a 2000-character message comes out at 1022 characters with a single "\n" at the end, with or without its own line end. Finally, they should check that the console, /tmp and SD-card lines each end once.